The launcher's screen logic lives in one large presenter class. That class mixes slot handling, page navigation and child-dialog opening behind a single flat interface. Each concern should be reachable on its own, so the launcher is easier to read and test. The child-window tests should keep checking the same behaviour through the split-up launcher.

Today these tests drive a single presenter object. They set the current slot on it, open the edit, move and option dialogs through it, and read the highest page from it. The launcher is being split into a screen that exposes a button part, a page-cursor part and a dialogs part, and the old presenter header probably goes away. So these calls have to go through the right part. setCurrentSlot goes to buttons(), the dialog openers go to dialogs(), and highestPage goes to cursor(). I keep the method names the same rather than renaming them. That way the tests still read as the same handlers and only where they live changes.

The fixture probably has to provide a screen pointer in place of the presenter, which I need to check in the shared fixture. The assertions must not change. Opening three dialogs still adds exactly three page redraws. The stay-on-top handling still follows the Temae setting. Pages added in the move dialog still widen the range to 6, while the current page stays at 2. Those checks show the split left the behaviour as it was.